The benchmark's steady row is noisy. Today the steady pass times the agent once and the floor once, so whatever else the machine is doing at that moment can skew either number, and the agent-versus-floor comparison in that row can't be trusted from one run to the next. The steady figures should hold up against a single slow run. When a run fails, that should count against the figure rather than improve it. The header comment describing the passes should say how the steady numbers are now obtained.

Right now main runs the agent once in "once" mode after the first pass, stores that as steady, and calls Row with it and with floor(bench.FloorSteady()) taken a single time. Each figure is therefore one sample. The steady pass is the cheapest and shortest: a sieveGet of the active script and a mailboxList per user. That makes it the most easily disturbed by other load, and one hiccup in either the agent run or the floor run moves the ratio between them.

I'll take three agent passes and three floors, alternating agent then floor in each round, so that a stretch of background work tends to hit both sides. I'll store them as pairs and report the median of each side independently. A median rather than a mean or a minimum keeps one outlier from dragging the number either way, and it still reports a run that actually happened. The helper takes the vector by value and sorts its own copy, so it can be called twice on the same vector, once for first and once for second through a member pointer. A failed run has negative seconds. I key failures as 1e300 so they sort last. If the middle element is itself a failure, meaning at least two of three failed, I return a default Run rather than a real-looking time. That probably makes Row print it as failed, though I should confirm what a default Run's seconds is. The sort needs <algorithm>, and the file comment for steady should mention the median of three.

Only steady changes; first and maintenance stay single runs, because their state changes between passes and they can't simply be repeated. To test this, check the median helper with mixed failures: one failure still yields the real median, and two failures yield a failed Run.